The quick message reader refuses many lines that the general reader reads without trouble. These include member names that differ only in case, `data` written before `type`, a repeated `type` or `data`, invalid UTF-8 or lone surrogate escapes, and metadata nested only a few dozen levels deep. Every refusal sends the line down the slow path for nothing. The quick reader should read all of these exactly as the general reader does, and give up only where the two might disagree. Each part record should also name its members in one place, so that a new member cannot be written but left unread by the quick path.

Today the quick reader, TryDecodeMessage, makes its own rules. It matches member names exactly, expects `type` before `data` in a part, and refuses a repeated `type` or `data`. It refuses text that nlohmann would reject only for its string contents, and it refuses metadata nested 40 levels deep. The existing test treats each of these as a give-up, and DecodeJson then falls back to the general reader. The answer comes out right, but common lines from peers that write names in another case or cut an emoji in half take the slow path. The deeper risk is that the two readers are separate code. Any gap between them is a gap in meaning that only happens to be hidden by the fallback.

The parsing module is changing so that our own scanner decides what counts as JSON, through Validate. Every reader then agrees on validity and on error offsets, and nlohmann only builds the tree from repaired text. With that in place, the quick reader can use the same lookup rule as the general one and the same repair of bad strings. I am not adding more special cases on top. It gets closer to the general reader, and the test keeps asserting that whenever the quick reader answers, it answers as the general reader would.

The part records are the second source of drift. The old WriteData and ReadData for tool_result, text, media and tool_call each listed the member names by hand, and the quick decoder probably listed them a third time. I am putting one constexpr kMembers table on each of the four records, marking the omit-when-empty members, and having WriteTextMembers, ReadTextMembers and the quick decoder all walk that table. The other option is a second hand-written list in the decoder with a comment asking people to keep it in sync. That is exactly what fails. To pin the table down, the test fills every member of each record with a distinct value, encodes the message, and requires the quick reader to read every field back. A new table entry is then covered with no edit to the test.

Several edge cases need to be spelled out in the test. When names differ only in case, an exact match must win over the others, as in `Role`, `role` and `ROLE`. The data member also has case variants, `tEXT` and `Text`, and which one wins must follow the general reader's rule. A part with `type` and `data` each given twice must resolve the same way the general reader resolves it. Invalid UTF-8 and a lone `\ud800` must come out as U+FFFD, as the repair step produces.

The quick reader must still give up where it cannot be sure to agree. One case is a NUL byte after the message, with or without a second message behind it; with a second message behind it, the general reader's error is pinned as offset 15, invalid character after top-level value. Another is a number beyond a double, such as 1e400, even in a member the reader otherwise skips. A third is nesting of 200 levels, beyond the reader's limit. The old refusal of 40 levels becomes an accepted case.

The fallback test gains the NUL and 1e400 lines, so DecodeJson is checked against the general reading for them. The new builtin.h include gives the test the records and their tables.